When a segment header is invalid, recovery relies only on the message directly after the header to say whose segment it is. Segments whose header was zeroed are dropped outright. If that one message is torn or damaged, logged data that later messages in the segment still hold is lost. Recovery should find the first intact message anywhere in such a segment.

Today intact_message_segment checks only the message at one offset. It reads a 128-byte window at lid and, if needed, the body. The header scan calls it at lid + SEG_HEADER_LEN, and only after it has already skipped any all-zero header. So a segment whose header is zero is treated as never written, and a damaged header is saved only if the very first message is whole. I will replace the single check with first_intact_message, which takes the segment start. It reads the whole segment in one pread_exact_or_eof of up to segment_size bytes. Then it tries every position from byte 20 up to segment_size - MINIMUM_SEGMENT_TAIL, stopping early where the file's bytes end. One read is far cheaper than a pread per candidate offset. A quick check of the kind byte skips most positions before check_message decodes anything.

The scan's caller then drops its all-zero test. Separately, it returns an empty Found for a valid header only when that header is a freed segment (FREED_SEGMENT_LSN); any other valid header has its lsn recorded. Tests should cover a zeroed header over intact messages, a torn first message followed by an intact one, and a file truncated partway through a segment. They should also check that a Corrupted kind or a bad checksum never counts as a match.